Starting the news reader a second time opens a second copy of the program, when the copy already running should be used instead. The main window also has no way to send the authors feedback by mail or to tell a friend about the program. Both gaps should be closed, because users run into them.

Today TfrmMain declares nothing that notices a copy already running. In the application class, SetTitle also sets the text of the hidden window that TApplication creates, so something titled exists for a second copy to look for. I am adding a TacOnlyOne component, OnlyOne, with an OnlyOneAlreadyExist handler that fires when another copy is found. This probably needs the hidden application window that TApplication now creates in both constructors, titled through SetTitle and exposed by Handle(). Matching on the application window's title, and not on the main form's caption, keeps detection independent of whatever the form shows. I still need to check how the component does the lookup and what the handler should do, likely quit the new copy after bringing the old one forward.

For mail I am adding two TRzSendMessage members, mailFeedBack and mailtofriend, driven by btnFeedbackClick and btnShareClick. The form setup code must create and wire these. A test should check that a second instance triggers OnlyOneAlreadyExist, and that the destructor's DestroyWindow call cleans up the handle.